The simulated host source and the SCSI request header have drifted from the project's formatter style. A default case is split across two lines, one long boolean wraps at a narrower width than the configured limit, and the controller-or-fallback branch for INQUIRY packs if/else onto single lines. A comment's padding is also off. Please reformat these spots so a formatter run leaves them unchanged, with no behavioural change.

Today `SimulatedHost::Apply` ends its first switch with a `default:` on one line and `break;` on the next. In `Serve`, `validInquiry` is split after `request.transferLength > 0 &&`, with the second line aligned under the first operand. In the INQUIRY branch, the choice between `controller->Inquiry` and `FillInquiry` is written as an if with its statement on the same line and an else on the next line. None of this is wrong. It just does not match what the formatter produces, so any future edit near these lines would pick up unrelated whitespace churn. The formatter wants short case labels joined, prefers a break after the `=` so the whole condition fits on one continuation line, and puts each if/else body on its own line. In the header, the trailing comment on `ScsiRequest::buffer` has extra alignment padding that drops to two spaces.

I'm taking the formatter's output as it is rather than adding braces or restructuring the condition, because the goal is zero semantic change. The only risk is that I accidentally alter an operator or a comparison. So `transferLength <= cdb[4]`, the `> 0` check, the null-buffer check, and the branch order all need to stay exactly the same. Existing tests covering INQUIRY and READ(10) acceptance should keep passing untouched, and no new test is needed.